The main window still falls short in several places. When a sound-only file opens, the window shrinks to a fixed 513×90, which can leave a strip of the video area visible. The desktop taskbar entry shows no playback progress and has no back, play/pause and forward thumbnail buttons. The Options entries for the equaliser, colour controls and preferences, and the About entries for contacting us and checking for updates, do not open anything. Web addresses dragged from a browser onto the window or the video area are not accepted.

Today the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight, and it does so before BuildMenus runs. The height of 90 is a guess at what a title bar, borders, the menu bar and the control bar add up to. On a given style or font the real sum can differ, so a sound-only open can leave part of Panel1 showing. I want the smallest height to be measured instead: a minimumClientSize() that adds the menu bar to the control bar, called after BuildMenus, with the width kept at 513. The fixed height constant then goes away.

Progress is now three members, progressState_, progressValue_ and progressMaximum_, plus a progressChanged signal that only MPRIS listens to. Nothing sends that state to the desktop. I want a taskbar button object, TaskBarButtons, owned by a tab manager, fspTaskbarTabMgr1. It talks to an ITaskbarList, which defaults to the desktop's launcher entry and can be replaced with a recorder in tests. Because the interface is injected, the tests can check the calls without a running desktop. I am dropping the old progress members and the signal. Probably TMpris gets its progress some other way after that; its ProgressChanged slot and how it reads progress still need a look so MPRIS does not lose updates. The thumbnail buttons get the fixed ids kThumbBack, kThumbPlayPause and kThumbForward, and they all go to ThumbButtonClick. Back and forward move 5 s from the seek bar's value. At the ends of the medium the seek should stay in bounds, as the existing seek tests already expect.

Lifetime needs care. The desktop taskbar is a child made before the manager, so it is destroyed before the manager when the window's children go. That means the destructor can no longer be the default. It has to deactivate the buttons and the tab manager first, so the manager never calls into a taskbar that is already gone. Activation goes the other way: both helpers are switched on at the end of the constructor, once the window is fully built.

For Options and About, the main window gets setters for the effects window, the colour dialog and the preferences window, plus actions and click handlers. Equalizer1Click shows the effects window on the main window's left. ContactUs1Click and CheckForUpdates1Click open the product pages through QDesktopServices. In main, the effects and colour windows are given a way to read the current channel. They also follow the session's followedUp signal, so the equaliser carries over from film to film and the colour ranges are read again for each new channel. The preferences window's checkForUpdates signal goes to the same handler as the About entry.

FilesDropped already takes the layout question as a parameter. A drop on the video host, though, has nowhere to get that question from. So I am storing it once with SetLayoutQuestion and adding UrlsDropped, which both this window and the video host call. It handles local files and browser addresses alike and hands them on to droppedMediaNames.

The tests should check four things. After a sound-only open, the window's size equals minimumClientSize(), its width is 513, Panel1's height is 0, and the control bar's bottom edge sits at the window's height. A recorder taskbar should capture the thumbnail buttons and the progress calls. The Options and About actions should show their windows, with a URL handler catching the opened pages. Drops on the video area should open the dropped items.